The random-array test for the public array entry point and the per-path random-array test each carry their own copy of the same loop. That loop builds random arrays for a regime, alternates between separate and in-place calls, compares the results against the model, counts inputs and calls, and stops after ten reported differences. Keeping the two copies in step is error-prone. I want a single shared definition of this run, with both tests keeping their current reports.

Right now ArrayEntryMatchesBitForBit seeds an Inputs generator. It draws a Config and a length per call, fills the means, and calls compare_array with in-place on odd calls. It counts solved inputs plus one extra when solved is less than count, and it returns early once ten diffs have been reported. The PathVsModel array test has the same body, apart from its seed formula, using forced(path) and prefixing "path <name>: " to each failure. I want that body to live next to compare_array as a helper that returns the input count, the call count and up to ten difference strings. Each test then reports the differences itself, which keeps the path prefix where it belongs. Passing a failure callback into the helper is the other option, but returning plain data is simpler.

There is one behaviour change to watch. Today the tenth failure returns before the printf summary. With the helper, the loop stops at ten differences and the summary still prints. That seems fine, and probably more useful. The seed formulas for both tests stay the same, so the generated inputs stay the same. I should check that run.inputs and run.calls match what solved_total and calls used to print, and that a forced mismatch still yields at most ten failures.